The main window paints a lot around its controls: the equation heading, the species letters over their boxes, the percentage and temperature headings, the colour swatch letters, the gradient shading, the sunken vessel and its blue band, the temperature bar's gradient and the tab strip. All of these positions and colours are worked out inline in the Qt painting code. None of it can be tested or reused without a painter. I want this layout described as plain data in core, derived from the control table, so tests can check where each piece goes and any renderer can draw it the same way.

Today the Qt painting file does everything in one pass. It computes coordinates from control rects, rounds them through its own local `rounded` helper, right-aligns headings with `writeEndingAt` and picks letters from a `kLetters` array, all while drawing. The geometry is tied to a `QPainter`, so the only way to check whether "=" sits between the second and third boxes is to look at the screen. The texts are also partly hardcoded there, even though the header already holds the program's texts, such as the panel headings.

I am moving the layout into core as data. `paintedTexts(parent)` returns a list of `PaintedText` for a given parent. `windowStrokes(width, height)` and `panelStrokes(panel)` return `PaintedStroke` lists. `tabStripLayout` and `tabStripStrokes` cover the tab strip. Every position next to a control comes from `findControl(...)->rect`, so moving a control moves its label with it. That pointer is dereferenced unchecked, so this relies on "animpic", "Text1_0".."Text1_3", "Labelinf_0", "Label5_*", "HScroll1", "Label4_1".."Label4_4", "supertext" and "fich" all existing in the table, which I still need to confirm. Rounding goes through `roundToInt16(...).value_or(0)` from common/numbers.h, so the painter's private `rounded` can go.

The alternative is to keep painting in Qt and only pull out a few numbers. That would still leave text measurement, anchoring and "follows" chaining mixed into the drawing. Instead, `PaintedText` carries only an anchor (Left, Centre, Right) and a `follows` flag, and the painter measures widths itself. This matters for the percentage headings, which are written in pieces around the arrow glyph. The bullet sits at x 18, and each following piece starts where the previous one ended. Core cannot know text widths, so the data describes intent and the Qt side resolves it. Species letters carry an index from 0 to 3 rather than a colour, because the colours are user settings.

There are a few edge cases. The shading loop runs for y from 0 to height inclusive only when height is above 0, so a zero-height window produces no shading and no division by zero. The remaining strokes are the text area's shadow, 11 rings of five strokes each for the vessel and the filled blue band. `panelStrokes` returns nothing for any panel except "Picture3". Its gradient spans from 20 pixels left of the bar to 20 pixels right of it, and ticks run every 25 pixels from x0 + 36 while they stay at or before x1 − 30. In `tabStripLayout`, boundary 0 is −1 and the last boundary is the strip width. A middle boundary falls back to the previous one if rounding overflows. The panel rectangle is inset 4 pixels from the sides and bottom and starts at nameHeight + 5.

On the Qt side, a `paintTexts` helper walks `paintedTexts` and applies the font, colour and anchor for each entry. The header gains the text constants, the two structs and the declarations, along with includes for presentation and surface types. The old inline drawing code is removed.

Tests should pin the counts first: 10 texts for the main window, 10 for "Picture3", 5 for "Frame2", 2 for "Picture1", none for an ordinary control. They should check that letters are centred on their boxes, the "=" stays black, and the "follows" flags are set on the percentage pieces. For strokes, the count should be 601 + 1 + 55 + 1 at 800×600. The first and last shading colours should be white and RGB(200, 200, 180), and the band should straddle the clock label's middle. For the tab strip, the tests should check the boundaries, the gap and the panel rectangle for known widths, and which x positions the broken base line covers for each current tab.